When a dream-world enemy is pulled up, it turns into the form the player carries. That behaviour is locked inside the drowsk enemy parent's pull event. Other dream-world enemies need the same carried form, so it should be reusable from anywhere and not copied.

Today qvl_Object_obj_drowskenemyparent_Other_17 builds the carried form in place and then destroys the enemy. It creates an obj_vegenemy at obj_vorlo's x and at its y plus kHands. It copies the enemy's sprite_index and image_index onto the new instance and sets obj_vorlo's holding to 1. Nothing outside that event can reach these steps, and the shared parents header is where helpers like Shatter and Combo are declared.

I'll move the creation part into parents::CarriedForm and declare it in that header. It returns the new instance's id so a caller can adjust it further. The Destroy call stays out of the helper. A caller that wants something else to happen to the enemy can then decide that itself, and the header comment says the enemy is left to go.

The existing event keeps its order: create, copy sprite and frame, set holding, then destroy self. A test should pin down that the carried instance sits at the player's x and y plus kHands, shows the enemy's sprite and frame, and that holding becomes 1.